Double-clicking a parameter or time box in a step row needs to open the correct help tool for the selected command. That can be the time, pattern, event map or level tool. When no tool applies to that box and command, the user should get a clear "not available" message instead of an unsuitable tool or nothing at all.

Right now the help tool code formats times: HelpTimeText and HelpMaxTimeText turn a value and base into "minutes:seconds.hundredths". Nothing decides which tool a box should open, so the UI has no single answer for an instruction's HelpTool value. I want a pure function that takes that value and the box and returns a tool kind. The UI then only dispatches on the result and shows a fixed message for kNone. Keeping this choice out of widget code means it can be unit tested.

The rules depend on the box. For the first parameter, values 2 through 7 open the pattern tool, kHelpEventPattern opens the event map and kHelpLevel opens the level tool. Par2, Par3 and the time box open the time tool only when the value is kHelpTime. Tests should check 3 and the top end of the 2–7 range, a time command on Par1 (none), a pattern command on Par2 (none), and the values 0 and 8. The UI callers still need to be wired up to this function.